Form1 is gaining a sprite bank in the free column right of the row codes. It has three buttons under it: new sprite, copy sprite and delete sprite. Those buttons need icons that match the other tool buttons. Like the other tools, the icons should be drawn as shapes at the displayed size and density, with no theme or image files, so that they stay sharp on dense screens and grey out when a button is disabled.

DrawIcon fills a unit square whose top-left corner is (0, 0) and whose bottom-right is (1, 1). It has one pen, `line`, which is 0.11 wide with flat caps. The arrow and mirror symbols face left and are turned or flipped for the other directions. The switch only covers undo, redo, the mirrors and the moves. The enum is getting kNewSprite, kCopySprite and kDeleteSprite, so the switch needs cases for them. Without them the bank buttons would draw nothing.

The sprite icons are outlines, not solid arrows, so I want a thinner pen named `frame`. It is 0.08 wide with miter joins, so the rectangle corners close cleanly. New and delete can share a case. Each draws a frame in the upper left, with a filled bar below and to its right, clear of the frame. The plus adds a vertical bar only when the icon is kNewSprite. I fill the plus and minus as rectangles rather than stroking them, so the crossing of the two bars has no seam.

Copy draws a front frame lower right, then the back frame as a polyline. The polyline's two ends stop short of the front frame's edges, so the overlap reads as depth without erasing anything. The polyline uses flat caps so its cut ends don't poke toward the front frame. I need to check that all coordinates stay inside 0 to 1 once the pen width is included. A test should render each new icon, enabled and disabled, and confirm it is non-empty and that new and delete differ only by the vertical bar.